The screenshot tool and several test sources don't follow the project's formatting rules. Guarded single-statement ifs put their bodies on the same line as the condition. Includes are also out of alphabetical order, with offscreenscreen.h placed before frmnwcheck.h. Running the formatter produces noise diffs, which makes real changes harder to review. Bring these files into line with the house style without changing their behaviour.

Right now the screenshot program's main waits for frmNWCheck to be exposed, grabs and saves vesnal-main.png and vesnal-message.png, opens the help panel, and saves vesnal-help.png. Each wait failure and the first two save failures are handled by an if with "return 1;" on the same line. The include block also lists offscreenscreen.h ahead of frmnwcheck.h, which is out of order. This is all cosmetic. The style wants the statement of a braceless if on its own indented line and sorted includes, which is what the configured formatter probably enforces. I'm applying exactly that layout instead of adding braces or folding the checks into a helper, so the result matches what the formatter would emit and stays stable when it runs again.

The same pattern shows up in other sources. These are the find helper and the browse-wait loop in the network test, plus closeOrder and main in the switch test, so I'm reformatting those in the same pass. Nothing semantic can shift here. Every condition, return value and output path stays identical, and no test is needed beyond confirming that everything still builds and the existing tests pass. One thing to check is that reordering the includes doesn't expose a hidden dependency between frmnwcheck.h and offscreenscreen.h. Running the formatter in check mode afterwards should report no remaining differences in these files.